The knowledge store can only open a SQLite file, and teams want to keep their knowledge in a shared PostgreSQL database as well. Setting up the schema has to work on either engine. When several processes start against a new database at the same moment, each of them must end up with a complete schema instead of failing or seeing a half-made one. A database that already has its schema should only be read at startup, not written. Callers also need a way to ask whether a database already holds the full schema, so they can tell a set-up store from an empty one.

Today `Store::Open` takes a path and hands it to `core::Db::Open`. Every `Init` runs the whole `kSchema` script, which opens with `PRAGMA foreign_keys = ON` and then a series of `CREATE ... IF NOT EXISTS` statements. That pragma is SQLite-only. Running the full DDL on each start also means every process issues schema statements even when nothing is missing. On a server, processes doing this at the same time are probably not guaranteed to get along. I rename the parameter to `location`, since it can now be a URI, and keep the git-exclude step guarded by `IsNewFile`.

In `Init` I first turn on foreign keys through `db_->AdaptSchema`, so the engine layer can adapt the statement for a server, which always checks references. Then I read the catalogue with `ForEachSchemaObject` and count how many names from `SchemaObjectNames` are present. If all of them are there, the database is only read. If any are missing, I open a `kWriteTransaction` and check again inside it. This double check lets processes that arrive together queue up: the first one creates the schema, and the ones after it see it complete and do nothing. Running the DDL unconditionally inside a transaction would also work, but it writes on every start. I expose the same check as `HasSchema`.

The links table differs by engine, so it moves out of `kSchema`. On SQLite it keeps its `REFERENCES` clauses; there, references are checked only on the connections that start state, and those never write links. A server checks references always, so its version declares none and links stay stored as given. I pick between the two with `core::ForEngine`. `EnsureSearchIndex` still runs afterwards and has its own per-engine form. Two things still need a look. First, whether the catalogue can report the same name twice, for example from another schema on a server; an exact-equality count would then misread the result. Second, whether `AdaptSchema` does the right thing with the pragma on a server.

Tests should cover several cases. `HasSchema` is false on a fresh database and true after `Init`. Repeating `Init` succeeds. A database missing one table or index gets completed. Several processes running `Init` together on a new database all succeed. After `Init`, SQLite rejects a dependency row that points at a missing entry. On a server, a link can be inserted between ids that have no entries.